Some statements in the list dialog's source and in its tests run past the project's line-length limit. Among them are the frame calculation in `onInit`, the button height and heading placement in `layOut`, the clamping in `place`, and several `SendMessageW` calls and a keyboard test case. They are hard to read in side-by-side views, and the formatter check flags them. I want these lines wrapped to fit the limit the way the formatter would lay them out. The dialog's and the tests' behaviour must stay exactly the same. This is purely a readability and tooling cleanup.

A handful of statements in the dialog code are too long. In `onInit`, the `windowRectForClient` call that computes `frame` keeps its first arguments on the declaration line and overruns. In `layOut`, `buttonHeight` is one long `std::max` of `px(kButtonHeight)` against the font height plus padding. The `put` call for `lblHeading` carries its conditional height on the same line. In `place`, the two statements that clamp `left` and `top` into the work area are each a single long `std::max(..., std::min(...))` expression. These were probably written or edited without running the formatter. Nothing is wrong with what they compute; they only exceed the column limit.

My plan is to wrap each one at the points the formatter picks. Long initialisers break after the `=`, and calls break at argument boundaries with continuation lines aligned under the opening parenthesis. I could instead pull out named temporaries, or replace the clamp pair with `std::clamp`, but that would change expressions in a change meant to be cosmetic. `std::clamp` also differs in one edge case. When the dialog's outer width is larger than the work area, `area.right - outerWidth` is below `area.left`. The current max-of-min then pins the window to `area.left`, while `std::clamp` with a lower bound above its upper bound is undefined. So I keep the exact expressions, including the `static_cast<int>` on the RECT fields, which `std::max` and `std::min` need so both operands have the same type.

The test file has the same problem, and I will wrap it in the same pass so the whole tree passes the format check. The affected spots are the `DownPastTheLastRowEnter` keyboard case and the `LVM_GETCOLUMNW`, `HDM_GETITEMRECT`, `LVM_GETCOLUMNWIDTH` and `LVM_GETITEMTEXTW` calls in `clippedTexts`. The "the columns need … pixels" message also needs wrapping, and its literal pieces must concatenate to the identical text. Other sources may need a look with the formatter as well.

No new test is needed, because nothing observable should change. The existing suite should pass untouched, including the keyboard cases and the clipped-text checks, and the formatter should report no remaining differences in these files.